The `lines` command carries its own copy of the book setup that the other inspection commands (`styles`, `boxes`, `pages`, `render`) also repeat. That setup covers resolving a relative book path against the working directory, creating and tearing down the font manager, loading the book and reporting failure, and parsing numeric options with `atoi`. It also has its own hand-written document walk for building element paths. The copies can drift apart, and `atoi` quietly accepts malformed numbers. I want `lines` to use the same setup, option parsing and path walk as its siblings, with its output otherwise unchanged.

Today `cmdLines` runs the whole book lifecycle inline. It resolves the book name with a local `absolutePath` that prefixes `getcwd` to relative paths. It creates the font manager from `programFolder`, registers that folder, turns hinting off and sets the fallback face. It then loads the book into an `LVDocView` and, on failure, prints "cannot open" and returns `kExitLoad`. After the work it calls `destroyFontManager`. The `styles` and layout commands have near-identical copies of this, and the render command has the same path helper under another name. I am moving all of them onto a shared helper so that a fix in one place reaches every command.

For `lines`, the loading and font part becomes one call that takes the book, the font size and a callback, and returns the exit code. The callback receives the view, the document and the font. Inside it I keep only what is specific to this command. It styles the document at the requested width, clones the settings to force the chosen hyphenation method, applies hyphenation, and walks the final blocks. The old `setRenderProps` plus `styleDocument` pair becomes a shared styling call, because the `styles` command needs exactly the same preparation. I need to check that this call passes the same height, cover flag, interline space and settings as the old code did. `setCurrentHyphMethod(nullptr)` stays at the end of the callback, so it still runs before the font manager goes away.

The tree walk is the subtler part. The old loop in `lines` pushed a child onto the stack only when it was neither a final-like block nor invisible. It never visited the root, and child paths were built from an empty root path, giving "/html[1]" and so on. The shared `walkWithPaths` visits the root first and lets the callback's boolean decide whether to descend into a node. So the callback returns true for the root and skips it. For a node that is not `rm_final`, `rm_list_item` or `rm_table_caption`, it returns `rm != rm_invisible`. For a final block it formats the lines and returns false, so nothing inside a final block is visited again. This keeps the old pruning. It also keeps the per-parent name counts that make paths linear in a flat book. I could give `lines` its own variant of the walk instead, but one walk with a descend flag serves both the styles listing, which visits everything, and this pruned walk.

Option parsing moves from `atoi` plus a range check to a shared integer reader. It takes the same bounds: 8 to 200 for `--font-size` and 1 to 100000 for `--width`. The usage messages stay the same. The reader probably rejects trailing garbage that `atoi` used to accept, which is a small and intended tightening.

With the helper in place, `lines` no longer needs `<unistd.h>` or `<map>`. The header providing the shared helpers has to be included. The sibling commands get the same treatment. The render command swaps its local path function for the shared one but keeps its own view setup, since it sizes and configures the view before loading.

A test should check that `lines` output on a sample book is byte-for-byte the same as before. That covers paths, line indices, x and width, the h/- marker, escaping and the trailing U+2010, as well as the stderr summary counts. It should also cover a book with a final block nested under an invisible element, a missing file (message and `kExitLoad`), a relative book path, and `--font-size` values just outside the 8 and 200 bounds.